The run-length readers for Ranvelle (.rvd), PCX and MacPaint need a pinned rule for runs that are longer than the space left. In a one-bit Ranvelle image, a run longer than its row must not spill into the next row. In PCX and MacPaint, the last run must not write past the end of the bitmap. Such runs should be cut where the row or image ends, and the file should still open with the pixels it holds. A test is needed so this stays true and overlong runs keep landing inside the image.

The test helper `Rvd::Bytes` can only write run-length rows one way. Each row becomes a single literal run with a -128 no-op in front. So no test can yet give the Ranvelle reader a repeat run that reaches past its row. I am adding an optional set of prepared packed rows. When it is filled, `Bytes` writes those runs as they are. When it is empty, it keeps building literals from `rows`, so the existing Ranvelle tests stay the same.

The cases have to go past the space on purpose.
- **Ranvelle:** an 8 x 2 one-bit image has one byte per row. Row 0 gets `\xF0\xFF`, which repeats 0xFF seventeen times. Row 1 gets a literal 0x00. If the overflow spilled over, `gWorkBits[gImage->rowBytes]` would read 0xFF, so the test expects 0x00 there and 0xFF at byte 0.
- **PCX:** a 5 x 3 gray image with six bytes per line wants 18 bytes. A single `\xFF\x40` run gives 63. Checking `SampleRow(2)[4]` shows the run filled the last row and the read stopped cleanly.
- **MacPaint:** after the 512-byte header, 420 pairs of `\x80\x55` each repeat 129 times. That is more than the 51840 bytes wanted, so `gWorkBits[51839]` must be 0x55 and nothing may land beyond it.

The BMP reader takes the other approach: a code that goes past the padded row, or a delta below the last row, is damage. I am not copying that here. The wanted outcome for these three formats is that the file opens and the overflow is cut, and my guess is that real encoders of these formats do produce trailing overlong runs. So the test asserts success plus the pixels, not a refusal.

I still need to look at each reader's unpacking loop. I want to confirm it clamps a run to the bytes left in the row for the one-bit Ranvelle case, and to the bytes left in the image for PCX and MacPaint. If any loop only stops at row boundaries between runs, it needs that limit added. Other Ranvelle depths and run types may deserve the same check, but this test pins only the cases named above.